Several panel files each define their own file-local constants with the same names: a bold weight, menu item sizes, a menu background, button gaps, separator colours and box picture names. Some of the duplicates hold different values. The menu item's bold weight is 600 while the list blocks use 700, and the replay menu's item height is 22 while the user list's is 30. This makes the sources fragile when they are built together, and it hides which values are meant to be shared. The list's own-player bold text should keep its current weight.

In this user list block, the anonymous namespace defines kBoldWeight as 700, plus kMenuItemWidth, kMenuItemHeight and kMenuBackground for the popup menu. DrawRow picks kBoldWeight when the row's user id matches the app's own user id. CreateMenu passes the three menu constants to FramePopupMenu::Create. The match list file defines the same kBoldWeight of 700. The menu item file has a kBoldWeight of 600, and the replay panel has its own kMenuItemHeight of 22. Any build that puts these files into one translation unit, probably a unity or jumbo build, would see conflicting definitions. Even in separate files, the shared names blur which values belong to the whole panel set and which are local.

The bold weight of 700 is really a panel-wide value that sits next to kPanelFontWeight, so I move it into the shared header as kPanelBoldWeight. Both list blocks then use it. The menu item's 600 is a deliberately different weight, so it stays local and gets its own name, kMenuBoldWeight, rather than being merged. The menu dimensions really are specific to this block, so I keep them here as kUserMenuItemWidth, kUserMenuItemHeight and kUserMenuBackground instead of sharing them. The replay panel's names get a Replay prefix. The separator colour and box picture names that are repeated across the dialog files move into the shared header too.

Nothing should render differently. Own-row text stays at weight 700, and the menu keeps its 162 by 30 items on a 0xf0f0f0 background. A check should confirm the bold own row, the menu geometry, and that the source set still compiles when combined into one unit. Other files may carry further duplicate names that still need a look.